At process end, a thread killed mid-drain can hold our log file's stdio stream lock forever. Today the last drain works around this by reopening the file by name. That can pick up a different file, and it duplicates stream state. The log file should be written without any lock a killed thread could hold, so no reopen is needed.

Today FileOutput holds a std::FILE* and writes through fwrite/fflush. Those calls take the stream's internal lock. shutdownAtProcessEnd tries the drain lock for kEndingDrainWaitMs. If that fails, the thread holding it was killed inside a drain and may still own that stream lock, so it calls reopenOwnFile. That reopens fileName_ in append mode, which means FileOutput has to keep the name, and setLogFile has to pass it along and fclose the file if the drain throws. The name may also point somewhere else by then.

I'd rather have our own file written with the system's calls, wrapped in a LogFile type from the platform header. LogFile gets open, size, write, close and swap, and it closes itself on destruction. Then the drain needs no stream lock for our own file. The reopen, fileName_ and ownsFile_ go away, and so does setLogFile's try/catch. Standard output stays on stdio, so dropStandardOutput is still needed, now as a flag. openLogFile has to keep the same "w"/"a" semantics and the same error message. A test should pin down three things: appends land at the end, truncation works, and the last drain writes to the file even when another thread holds the drain lock.